The shared test header that loads the real scene still says it serves the scene assembly, scene pass and frame tests. It also still carries uniform-reading helpers and a vector include that no remaining test needs. The header should describe only its current users, the scene pass and shadow tests, and hold only what they use, so readers aren't misled.

This header gives the GL tests one renderer with the scene loaded, through rendererWithScene. It also provides renderFrameAt to draw one frame at a given time. Next to these it has uniformVector, uniformFloat and uniformInt, which read a program's uniforms back with glGetUniformfv and glGetUniformiv, and it includes the vector header for them. The opening comment names scene assembly, scene pass and frame tests as its users. The tests are being trimmed across several files, and the ones that read uniforms after a frame are probably going with them, so these helpers and the comment no longer fit. I'll still search the project to confirm nothing else calls them.

I'd rather delete the helpers than keep them around for some later use. An inline helper nobody calls compiles without complaint and just goes stale. Once they're gone, the vector include is only there for std::vector, and nothing else in the header appears to use it, but I'll check before dropping it. The comment should name the scene pass and shadow tests. No new test is needed. What matters is that the remaining GL tests still build and pass.